There is no way to pick out particular gestures in a drawing and work on them. "移動(&M)" can only drag the whole drawing, and the only way to remove or restyle a gesture is to undo back to it. We want a "選択(&S)" mode in which the left button selects gestures. Ctrl+A should select all and Esc select none. Delete should erase the selection, and "選択に適用(&A)" should redraw it with the current pen, each as a single undo step that beeps when nothing is selected. Move should drag the selection alone when there is one. Move and Select should never be down at the same time. Selected gestures should show outlines.

Today MoveClick is inline and only sets gestures.moveMode, so a left drag in move mode always shifts the whole drawing. Nothing in App holds a selection, and no handler reacts to Ctrl+A, Esc, Delete or an apply-pen action. I'm declaring SelectClick, SelectAllKeyPress, SelectNoneKeyPress, DeleteKeyPress and ApplyPenClick, and putting their bodies in a new app_edits.cpp so this file stays focused. MoveClick also moves out of line, because turning Move on now has to release Select and the reverse is true as well. One toggle lighting both buttons would make a left drag ambiguous.

The selection outlines should follow the same pattern as the onion skin. Handle already finishes every action with SyncJournal and SyncOnion, so I'm adding SyncSelection there. That way every path, including undo, redo and clear, trims the selection to the gestures still shown and rebuilds the outlines. To avoid rebuilding on every event, I'm caching what the outlines were made from in SelectionShown: the selection revision, the history's clears and entry count, and the offset of a drag in progress. It gets a defaulted operator==, so one comparison decides whether selectionOutlines_ is stale. The offset is optional because there is usually no drag.

Delete and apply-pen both need to rebuild the effect layer and compose the view without the replay resetting the pen the user has set. ReplayEdited is for that; ReplayHistory's behaviour toward the pen still needs a look. Tests should pin down several things. Delete and apply each form one undo step. Both beep on an empty selection. Undoing past a selected gesture drops it from the selection. Move and Select exclude each other. A move drag with a selection moves only the selected gestures.